Deleting the last posting, deleting a customer's bets, deleting a picked posting, or changing a posting's amount makes the program read every stake row back from the database. It then refreshes the figures and the list. On a large ledger this full read is slow, and the operator feels it after every such command.

After these commands, the stakes held in memory should follow only the rows the command touched. The figures must stay exactly what a full reread would give. A command the database refuses should still warn the operator and leave everything as it was.

Right now `deleteRows` wraps `deleteFromPostingTables`. That function runs one DELETE per posting table inside a single `db::Transaction`, so a journal row and its stake rows go together or not at all. Every caller then goes through `reloadAndRefresh`, which calls `ledger.reloadStakes()` before `refreshByView()`. `changeAmount` does the same after `applyAmountChange`, and it does so even when the change failed. The result is that a one-posting delete costs a read of every stake table. That is the cost I want to remove.

My plan is to have the delete report which stake rows it removed. For each posting table that `stakeTableOf` maps to a stake table, I select the rowids with the same WHERE clause and binds, and only then run the DELETE. Both steps happen inside the same transaction, so the list matches what was deleted. The rowids reach the caller only after the commit succeeds. A rolled-back delete therefore never edits the mirror. The out parameter defaults to null, so callers that don't pass it, probably the clearing code further down, keep the plain deletes with no extra selects. An empty condition still works: the select simply has no WHERE and collects every rowid.

To apply the report, the mirror has to know the rowids of the rows it holds. A small helper can ask the mirror to learn them (`learnRowIds`) when the command starts, before anything is deleted. Afterwards it calls `removeRows` for deletes, or `refreshRows` for amount changes. If the rowids couldn't be learned, or the in-place edit reports failure, it falls back to `reloadStakes()`. So the worst case is today's behaviour. I prefer this to a finer-grained reload by time string because the mirror may not be keyed by time. Rowids name exactly the rows the database touched.

On failure, nothing is reloaded any more. This is correct only if `applyAmountChange`, like the delete, is all-or-nothing and reports changed rowids only after committing. It needs a new out parameter for the changed rowids, and I have to check that its updates run inside one transaction. Every command still ends with `refreshByView()`, so the list and the figures are redrawn as before.

The other half of the cost is the WHERE clause on `Time` in each posting table. Both the new rowid selects and the deletes and updates filter on it. So I'm adding a time index on `XiaZu` and on every stake table, plus the journal's `idx` index. These are created with a new file and added at start-up to files that lack them. The customer-name condition is not indexed. That is acceptable, since it is a rarer command. The `reloadAndRefresh` helper has no callers left and goes away.

Tests should build a ledger with several postings across several stake tables. After each of the four commands, the in-memory stakes must equal what a fresh `reloadStakes()` produces from the tables. One test should force the delete or the amount update to fail. It must check that the warning is shown and that the mirror is unchanged. Another should make the rowid learning fail, to cover the full-reload fallback. Finally, a test should open an old file without indexes and confirm they are added without changing any data.